Clearing the Wireshark path box and starting a capture writes the empty text into the stored "Wireshark" setting, so the saved path is lost. An empty box means nothing was chosen, so it should leave the stored path as it is.

Today TakeWiresharkPath reads the stored "Wireshark" value into szStored and compares it with byPath. If they differ, it calls WriteSettingString, and a failed write is logged through LogWriteFailure but does not stop the path being used. An empty box differs from any non-empty stored value, so it is written over the stored path. Anyone who clears the box, even by accident, loses the setting.

The fix is to guard the write with !byPath.isEmpty() next to the existing inequality test. I am not refusing the empty path or returning false, because the function's other checks, such as the cut-length refusal, deal with what gets used. I only want the empty text kept out of the setting. An empty value that is already stored stays stored. I will also update the comment above the function to say an empty box is not saved. A test should clear the box with a non-empty path stored, run TakeWiresharkPath, and confirm the setting is unchanged. It should also check that a changed, non-empty path is still written.